The benchmarks don't separate our validating parse from the rest of the export and import work. So we can't see how much lending the DTD from the pool saves over parsing it with every document, for the large ticket or for an everyday one. We want both measured and the before/after figures recorded, so the pool's gain is documented and can be checked again later.

The file header describes the bare parses ("...BareParse" and "...BareValidatingParse") and "TpifExportTypical", which writes an everyday job's few settings as the print path does. Nothing measures our validating parse on its own. I want "TpifParse" and "TpifParseTypical", which take the DTD from the pool. I also want "...DtdEachParse" twins, which parse the DTD with every document as before the pool, so both paths run in the same process.

I'll record the timings in the header: release build, 2 shared cores under load, best of three runs of three repetitions, CPU time of the median. The gain is large for the typical ticket (1.90 ms to 0.038 ms for TpifExportTypical) because parsing the DTD there cost more than the document. It is modest for the large one. The SmallTpif figures move only by noise, since that path isn't validated, and I'll note that so nobody reads those numbers as an effect of the pool.

A pooled copy of the TPIF DTD is about 0.5 MB, and a process uses one DTD, seldom two. Keeping four identities with four idle copies each is more than needed, so I'll lower both limits in DtdPool to 2 and note the copy size beside them. The benchmarks should show the pooled variants well below the DtdEachParse ones.